The test double for the sheet host API, the fake that records host calls, does not follow the project's formatting conventions, and neither do several other sources. Some lines run well past the usual width. Several short methods and if/else chains are packed onto single lines. Trailing comments on neighbouring lines do not line up and sometimes sit one space from the code. This makes the fake hard to read and to diff, and a formatter check would flag it. The file should match the rest of the codebase's layout, with its behaviour left exactly as it is.

`FakeSheetHost` records the calls the code under test makes into `calls` as `HostCall` entries, except `IsCommandEnabled`, which answers without recording. It answers GET commands from `intAnswers`, `staticAnswers` and `paths`, and answers `IsCommandEnabled` from the `enabled` set. The logic is fine. The layout is not. The `HostCall` constructor with its initializer list sits on one very long line. `Init` and `Exit` each pack a push and a return into a one-line body. The range check in `ExecCommand` runs far past a normal width. `OnVScroll`, `OnHScroll` and `IsCommandEnabled` are over-long one-liners. In `StaticCommand`, the if and the first else-if put their statements on the same line as the condition. The trailing comment on `real` uses a single space before `//`, and the comment on `enabled` is one column off from its neighbours.

The sibling sources show the same drift: the command enum comments, the Qt key table, the mouse and key handlers, and the path reversal helper. I'm treating this as one formatting pass rather than piecemeal fixes. Judging from the lines that stay unbroken, the target seems to be a column limit of around 100, with at least two spaces before trailing comments and those comments aligned in a block.

I could hand-tidy only the worst lines, but that leaves the file inconsistent and invites the next formatter run to touch it again. Running the formatter over the whole file gives a stable result. Multi-statement bodies get expanded into braces on separate lines. Long conditions break after `&&`. Lone if/else statements go onto their own lines. Short single-statement members such as `OnMouseWheel`'s body, or one-line accessors that already fit, stay as they are.

The main risk is silently changing meaning, so I check the control flow around each reflowed spot. In `StaticCommand`, the chain of `if`, `else if`, `else if` must keep the same bindings once the statements move onto their own lines. Since every branch is a single statement, splitting it cannot rebind an `else`. In `ExecCommand`, the wrapped condition must stay a single conjunction that still excludes `CANVAS_CMD_GET_PATH` and still requires `data`. The `HostCall` constructor keeps the same default arguments and member initialization order. Nothing about which calls get recorded, or what gets written through `data`, should differ.

The other files get the same treatment so the tree is uniformly formatted. Those are the enum comment columns, the key table alignment, the Qt widget event handlers, and the path reversal helper in the GraphicsPath code. Each needs the same check that a wrapped ternary or condition keeps its grouping. The `tps.push_back` ternary and the `explicitEnd` condition in `ReverseKeepingStart` deserve a second look for that reason. The key handlers' if/else pairs are single statements, so splitting them is safe.

No new test is warranted, because behaviour is meant to be identical. The existing suite that drives `FakeSheetHost` should pass unchanged, since its recorded op names, handles, codes, values and text must come out the same. Beyond that, the pass is pinned down by running the formatter in check mode over these files and seeing no further changes. That confirms the layout is what the configuration produces, not an approximation of it.